The release check keeps its small state file in the program folder. It guards the file with a lock that can block for up to ten seconds, and it takes the file's age by following whatever the name points to. On Windows a link or junction under that name gets followed, and a busy or stuck lock freezes the window. I want the state kept per account, with one record per program folder no matter how the folder was reached (including case differences on Windows). It should be read only from a real regular file, and taking the lock between runs should never block.

Today the release-check state code uses QLockFile with a 10000 ms wait and QSaveFile. When the content is damaged, it takes the time from QFileInfo(path).lastModified(). That call resolves links, and if it gets no valid time it falls back to the largest qint64. On the Windows side of our platform layer there is already openRegularFileForReading, writeAll and the handle helpers. Nothing there opens a file while refusing a reparse point, takes a lock without waiting, or names a folder in a stable way. The state code is moving to a per-account folder under AppLocalDataLocation, keyed by a hash of the program folder, so it needs those three things from the platform layer, on both Windows and POSIX.

For reading, I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction opens as itself and never as its target. Then I check GetFileType and GetFileInformationByHandle and refuse anything that is not a disk file, or that carries the directory or reparse-point attribute. That check runs on the handle, so it judges the same object I go on to read, not a second lookup by name. The size check stays strict: more than maxBytes is TooLarge, and exactly maxBytes opens. I fill in the modification time for TooLarge too, because the caller uses it to date a damaged state. FILETIME counts 100 ns ticks from 1601, so I convert to Unix seconds, and zero ticks become 0, meaning "no time". The state code then accepts a time only when it is positive and not after now, in place of the old max() fallback.

When the open itself fails, the error alone does not tell a folder from a refusal. CreateFileW without backup semantics fails on a directory. So for anything other than not-found I ask GetFileAttributesW, which reports the name itself, and map a directory or reparse point to NotAFile and everything else to Refused.

For the lock I use OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, apply the same regular-file checks, and then call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range. Waiting becomes the caller's choice: it can retry in short steps up to a much shorter bound. I deliberately leave FILE_SHARE_DELETE out of the share mode. While any run holds the handle, nobody can delete or rename the lock file, so two runs cannot end up locking different files with the same name. The cost is that a sharing violation can occur while another run has the file open briefly; I report that as HeldElsewhere rather than Failed. A lock violation or ERROR_IO_PENDING also means held.

unlockFile calls UnlockFileEx before closing. A lock left for the closing handle to release may stay in place for a while, and the next run would then see it as held.

folderKeyText returns the canonical path case-folded, since Windows names are case-insensitive. The POSIX version returns the canonical path as it is. If the folder cannot be resolved, the result is empty and the caller falls back to a cleaned absolute path. I still need to check that the POSIX side classifies the same cases the same way, and that nothing else in the project still depends on the old lock file.

Tests should pin down the following:
- A link, a junction and a folder each come back as NotAFile from both the reader and the lock.
- A file of exactly the bound opens, and one byte more is TooLarge with its time still filled in.
- A second lock attempt while the first is held gives HeldElsewhere without waiting.
- After unlockFile, the lock can be taken again at once.
- Two spellings of one folder, differing in case or in "..", give the same key.